The tests check that a DataImage is unchanged, or equal to another one, by comparing its raw bytes with memcmp over sizeof(DataImage). That compares padding and any other bytes that don't carry a value, so the result depends on the layout rather than on what is stored. We want these checks to compare images as values, the same way across every test.

In the speed-dial tests, two checks compare images byte for byte with memcmp over sizeof(DataImage). The first, after the out-of-range rows are refused, compares the image with the saved copy in before. The second, at start-up, compares it with fresh->image. Comparing raw bytes assumes the struct has no padding and no members whose bytes differ while their values are equal. I'd rather not rest the tests on that. I'll use DataImage's equality operator in these checks instead, written as EXPECT_TRUE(image == *before) and EXPECT_TRUE(image == fresh->image). That says what the tests mean, and I don't add a second, test-only way of comparing images.

The same swap is needed wherever tests memcmp whole images: block copy, list commands, buttons, start-up, RunCommand and PressKeys, the random-command checker, keypad transfer, web commands, and the Same helper. memcmp on the duplicate list and on terminals stays as it is, because the change is scoped to DataImage. The assertions themselves stay the same. A refused command still has to leave the image exactly equal to what it was before.